The main menu window loads the logged-in profile's menu rows through the profiles module's SQL helpers, so the shell menu depends on the profile editor's code. The menu's own data access should belong with the menu. Form-window helpers should come from a common place as well.

Today TfrmMenuPrincipal::configuraMenu builds the menu by calling perfilsql::menuRows with the trimmed PerfilLogado converted to an int. It catches std::exception and calls fail(). That query concerns the menu, but it lives in shell/profiles/PerfilSql.h, so the main window reaches into the profiles register for something it owns. I want menuRows to sit beside MenuModel and WindowArrangement in shell/menu under a menusql namespace. The call site stays the same shape: same argument, same QList<ProfileFormRow> result, same catch and fail() path. Only the namespace and include change. ProfileFormRow keeps its name, so whatever header now declares it probably still needs a look.

Several forms also now take their window helpers from common/FormWindows.h, some in place of FormOpening. Here I add FormWindows.h and keep FormOpening.h. Anything else that calls perfilsql::menuRows has to move to menusql as well. A test should check that a profile id returns the same menu rows as before, and that a query failure still ends in fail().